When a registry file holds a line that cannot be parsed, saving rewrites the whole file and the unreadable content is lost for good. What is wanted is that such a file is replaced only after an untouched copy has been kept beside it. If no copy can be made, the save is refused with a clear message, and the pending change is kept and saved on a later attempt. Users should never silently lose lines they may still need.

The sandbox loader skips lines it cannot read and reports each one on stderr, for example "Ligne 4 ignoree dans le fichier de registre" followed by the path. Saving, however, probably writes back only the entries it understood, so a hand-edited or damaged file loses those lines on the first write. The fix is to keep the previous file under the file name plus ".bak" before replacing it, but only when the load actually skipped something. Rewriting in place and hoping the bad lines were junk is the obvious shortcut, and it is exactly what loses data. The backup has to come first. If it cannot be made, I refuse the write, print "Registre non enregistre : copie impossible de" with the path, and keep the change pending rather than dropping it.

Pending changes are already kept until they are saved. That suggests a refused save should reuse the same mechanism: the next successful write should carry the earlier change with it. Once the copy is made, I print "Lignes illisibles : le fichier de registre precedent est conserve dans" with the copy path. The test blocks the copy by making a directory at the ".bak" path, then writes and checks the exact stderr and that the file does not yet contain the value. It then removes the directory and writes again. The new file must hold the old, refused and new values, and the copy must hold the original content without the refused value.